When I change a photo's digitized date, the IPTC date and time that a photo manager kept in UTC beside the camera's local Exif dates get the new local wall clock paired with the old offset. That names the wrong moment. IPTC dates kept in their own zone should move with the Exif date and stay in that zone, the way the XMP copies already do.

Right now the Exif-to-XMP path shifts an XMP copy that stands in its own zone. The helpers exifZoneOf and movedWithExif do this and live privately with that code. The IPTC write takes the given DateCreated/TimeCreated (and the digitization pair) as they come. So a file that stored 19:30:52+00:00 beside a local 15:30:52 gets the new wall clock with +00:00. I'll move that logic into a shared movedWithWallClock declared in the helper header, along with the zone lookup, so the IPTC writer can use it too.

The writer only touches a moment when both the date and the time are given as strings and present in the file. The stored time must also carry its zone: 11 bytes or more, "HHMMSS+HHMM". A time stored without a zone reads as UTC and must not be treated as kept in UTC. A copy that named another moment stays as given.

The test fixture for the kept-in-UTC photo changes its IPTC time to 19:30:52+00:00, and the header comment has to say so. The expected results should pin TimeCreated staying in UTC after the shift. DigitalCreationTime in that fixture is empty and follows the given value.